Several source files do not match the project's formatting rules. Long lines run past the column limit: the conditional that picks the byte count for each folder in the nginx rewrite builder, the concatenations that assemble the nginx server block, the one-line `if` in the query parser, and the literal holding the canned 404 reply in the site server. Any formatter check flags these files, and any later edit near them drags in unrelated whitespace churn. The files should be laid out the way the formatter wants. The generated nginx configuration and the HTTP responses must stay byte for byte the same.

`RewriteFor` builds one nginx rewrite per folder depth. `MakeNginxServerBlock` strings together literals, `listen`, `list_path`, `kPackagesLocation` and `Quoted(...)` paths into a server block. In the other file, `ParseQuery` and `SiteServer::Handle` have lines that are too long. None of this is wrong in behaviour. The problem is only layout. The lines are longer than the limit, and the mixed `+` chains are wrapped by hand in a way the formatter would redo. So I want the exact layout the formatter produces, and nothing hand-tuned on top of it. Otherwise the next run of the formatter would just reflow the code again.

The part that needs care is where the server block relies on adjacent string literals. For example, `";\n\n"` sits directly before the comment line literal. The compiler joins these into one token, and only then does `+` apply to them. Moving line breaks is harmless as long as no `+` is added or dropped between two literals and no literal's text changes. In the site server, the 404 reply has to be split into `"...Not "` and `"Found\n"`. Because adjacent literals join, `kNotFound` stays the same array, `sizeof kNotFound - 1` still gives the same length, and the body "Not Found\n" is still 10 bytes, which matches the declared `Content-Length: 10`. The split must keep the space inside the first piece.

There is no logic to change, so the check is equivalence. A test, or a quick comparison, should pin the full text of `MakeNginxServerBlock` for a sample listen address, list path and site to a stored expected string. It should also confirm that the 404 reply still has a body length equal to its Content-Length header. Running the formatter over the touched files afterwards should then produce no further changes.